The item panel's description strip always fits itself under the aquarium's title row. It does this by reaching out to the aquarium scene singleton, so the strip only fits right when that tank happens to be the host. On any other screen it can land over the title or the close mark. It also stays on screen while the tutorial bubble is up, so two messages compete. The strip should fit under the top row of whichever screen it opens over. It should stay hidden while a tutorial bubble is showing.

Right now `fitDescription()` runs during `setup()`. It fetches `AquariumScene::getInstance()`, gives up if there isn't one, and takes `titleRowBottom()` minus `kStripGap` as its roof. If the strip's top overflows that roof, it works out a scale clamped between 0.5 and 1 and moves the strip down to just above the panel. The root problem is that the layer decides for itself who its host is. I'd rather the host tell it. I'll add `setHostBands(const ScreenBands&)`, which passes `bands.topRowBottom` into a `fitDescription(float roof)`, and drop the call from `setup()`. That means the host has to call it after the layer is built. The aquarium already measures `m_bands` with its title row as the top row, so it can pass those through. The hand-written clamp moves into `LayoutFit`. Only the roof decides whether the strip moves, so the `clears` check uses negative infinity as its floor. The layer's coordinates are the screen's at rest, so the bands carry straight across.

For the bubble, I'll add `setTutorialBubble(engine::Sprite*)` and hold it in a `RefPtr` so it can't dangle. Null means there is no bubble. The strip's visibility then follows the bubble's. Tests should cover three cases. A roof with room leaves the strip untouched. A short roof shrinks and lowers it, with the scale never under the minimum. A visible bubble hides the strip.